Two hot loops in the move picker do more work per move than they need to. Clearing forced candidates checks every entry against the forced-move set one call at a time, and the forced moves probably get re-read after each store into the candidate list. Building the quiet list checks the list's capacity on every pass. Both run on every node, so they should be tighter. Move ordering and the contents of every stage must stay exactly as they are today.

Today clear_forced_candidates walks moves[0..moveCount) and zeroes each entry for which is_forced returns true. Since moves and forcedMoves are both plain arrays on the picker, the compiler probably cannot prove that a store into moves leaves forcedMoves unchanged, so it reloads them on every iteration. I plan to read forcedMoves[0] and, when forcedCount is above 1, forcedMoves[1] into locals once, then compare each entry against those two. With one forced move I use it for both, which avoids a separate branch. An entry equal to 0 needs no care, because zeroing it changes nothing. This assumes forcedCount never goes above two, which is probably true but still needs checking where forced moves are added. If it can be larger, two locals would miss moves.

In prepare_quiet_stage both the main and the qsearch loops test i < count && n < CAPACITY. Each candidate adds at most one entry, so I can fold the capacity limit into the trip count by setting count = min(moveCount, CAPACITY - n). That always prevents overflow. It gives the same result as the old check when quietCount starts at 0 and moveCount is at most CAPACITY. If n could start above zero, the new bound would stop walking earlier than the old one, so I should confirm that quietCount is 0 at this point.

A test should compare ordered move output before and after on a range of positions. The cases to cover are zero, one and two forced moves, a zero entry alongside forced moves, and a full candidate list in both modes.